When a save is killed midway, its temporary file stays beside the INI file. A later save of that profile should clear such leftovers, including a save that finds nothing to write. A file that another process is still writing must be left alone. Saving should also not have to build the whole file as one string first.

Today `Transaction::Commit` applies the pending writes and returns early when `document.Changed()` is false. Cleanup of abandoned temporary files now happens as the first step of `WriteFileAtomically`, so a commit that takes that early return never tidies up. I want the no-change path to call `RemoveStaleTempFiles(*native)` before it returns. That helper only removes files it can lock, so a live writer's file survives. When there are changes I still go through `WriteFileAtomically` and don't clean up twice.

I also want to pass `document.Pieces()` to the new pieces overload instead of `Bytes()`. That overload writes the pieces with `writev`, as many per call as the system takes at once, and avoids building the joined string. I still need to check that `Pieces()` gives bytes identical to `Bytes()`. The `CopyEntry` comment says something inexact about when the last copied character is dropped, so I'm rewording it to describe that rule precisely. A test should show that a commit with no changes removes a stale `.host.ini.N.M.tmp`. It should also keep a locked one and leave the target's bytes unchanged.